When the send file holds a long backlog of NEW lines, the first pass queues a message for every one of them, so that pass takes far longer than any other. Every pass, the first included, should stay within the same bounded cost. Lines not taken yet should stay NEW and be picked up by later passes in file order.

Right now Pass() walks every line and ProcessLine calls QueueMessage for each line that is NEW, or WORKING under another run. Queuing is the expensive step, so the first pass grows with the backlog. I want a per-pass cap, kQueuedPerPass. Once the queue for this pass (queuedThisPass_) reaches it, ProcessLine returns and leaves the line untouched, so it stays NEW as written. Because the loop goes in file order, the first lines are taken first. Setting a queueFull_ flag is enough; a fixed slice of line indices would not be, because lines that are already working must not count against the cap.

There is one catch. After writing, Pass() stores the file attributes, so the next pass would skip a file nobody touched. When queueFull_ is set I have to clear stored_ so that the file gets read again. The benchmark that wants every line WORKING now has to loop over passes until PendingCount reaches the line count. The test should check that exactly kQueuedPerPass lines are WORKING after one pass, that the tail is byte-identical, and that the second pass finishes the rest with no line queued twice.